The drawing code still talks in DirectDraw and component-era terms: surfaces are called DirectDraw surfaces, the display object is reached through a member named like a form component, the screen height sits behind a doubled "Display.Display" path, and the clock is read through a Windows-style tick call. None of this describes what the code does now, and it misleads anyone reading the play, select and note-field code. I want these names to say plainly what each thing is (the video output, its back buffer, its mode, the sprite sheet, the clock's time in milliseconds), with no change at all in what is drawn or when.

In the note field, DrawBackground and DrawOverlay take a TDirectDrawSurface from Display.Surface() and a TDirectDrawSurfaceCanvas from it. PlaceArrow compares an arrow's top against Display.Display.Height. DrawArrowAt draws through Display.Surface() with a const TDirectDrawSurface pointer from Arrows. DrawArrow and DrawReceptorsAndArrows gate drawing on Display.CanDraw(). Every step is correct, but the names describe a graphics library rather than what the objects are: a video output, its back buffer, the current display mode. The doubled Display.Display for the mode is especially hard to read.

There is no bug here, only the naming. So I rename in place: the surface type becomes Surface, its canvas SurfaceCanvas, the display object Video, the back buffer Video.Back(), the mode Video.Mode, and CanDraw keeps its name on Video. I considered type aliases that would let old and new names live side by side. I reject that because the code would then carry two vocabularies, and the old one would keep spreading. A single sweep across all users is cleaner, and the compiler will flag any place I miss.

The rename has to reach every file that touches these objects, not just this one. In the play scene, DrawImage, WaitForSteadyFrames, DrawBackground and PlayFrame draw through the display and its surface. The select screen has DrawLevelStars, which takes a TDXImageList, and a text layout built from Display.TextRenderer(). That layout type and TPicture get the same treatment. The Player constructor wires up DXDraw1, DXTimer1 and DXImageList1, which become Video, Timer and Sprites, and FormDrawOptions goes too. The clock's GetTickCount is renamed as well, since it is called from PlayFrame and the Player constructor. Beyond these, I still need to look at whatever else includes the old headers, such as the image list's Draw signature, Warp and the test harness. I expect those to need the same rename.

Behaviour must not move. PlaceArrow keeps its exact conditions, in order:
- a NaN top is Hidden;
- a top greater than the mode height is Below, strictly greater, so an arrow exactly at the height still counts as on-screen;
- a top at or below -32 bumps the lane's event cursor and is Hidden.

DrawArrow still reports anything other than Below as "keep going", whether or not it could draw. The receptor item choice (beat versus plain on phase % 4 == 0) and the second player's lane stay as they are. The FPS overlay text and font are untouched too. I must be careful not to swap Mode for the back surface's own Width or Height anywhere. They are probably equal, but this is a rename, not a re-derivation.

For tests, the existing play and select rendering tests should pass unchanged apart from the renamed identifiers. It is worth pinning PlaceArrow's boundaries against the mode height: top equal to the height is Shown, one more is Below, and a top of exactly -32 is Hidden and advances the cursor. Nothing should be drawn when CanDraw is false, while cursors still advance. A test clock exposing the renamed millisecond call should drive RunSongClock to the same song ticks as before.